The whole-action test, which checks that a failing service dooms the caller's transaction, no longer fits how the test database is set up. It creates its refusing trigger on the ordinary application connection. It seeds the goods' opening stock by writing GoodsStock rows directly. It also expects StockMove to stay empty after the rollback. The aim is for the test to keep proving the same thing: after the failure, nothing of the sale, the voucher or the stock change survives, and stock is still 5. It should do this within the roles and stock bookkeeping the database now uses.

Right now `refuseVoucherLines` runs its DDL through `db()`. On SQLite that is a `CREATE TRIGGER`. On the other engine it is a plpgsql function plus a `BEFORE INSERT` trigger on ZCOrderSub. The test seeds stock with an `Insert into GoodsStock ... Select GID,'01',5`. After the failing service, it asserts that StockMove has zero rows and that GoodsStock still reads 5.

The fixture probably now splits privileges, so the connection behind `db()` may not be allowed to create functions or triggers on ZCOrderSub. Creating objects is the owner's job, so I'll reach the owning connection through `t->owner()` and issue all three statements there. I'll name the objects `qf_test_refuse` so it's clear at a glance that they are test-only. Whether `owner()` returns a distinct connection on SQLite needs checking. For SQLite, a trigger created on one connection should still fire for another connection on the same file. I'll keep the comment accurate: only the owner may add the trigger.

For stock, the other fixtures are moving to `t->setOpeningStock(gid, qty)` in place of raw GoodsStock inserts. I'll do the same here, looking up the GID of goods 'A' with a scalar query. Doing it this way instead of granting the app role write access to GoodsStock keeps the seed on the same path the application would use. A side effect is that an opening balance probably now leaves a StockMove row, with `Kind` 0 presumably. So "StockMove is empty" no longer means "nothing survived". I'll narrow that assertion to `Kind<>0` and add a short note saying the only row allowed is the opening stock's. It's worth checking in the helper that opening stock really is recorded with `Kind` 0 and that no other movement kind uses 0. Otherwise the filter could hide a leaked movement.

The test should still show all of these after the doomed transaction: no open transaction, no KeMu '99', an OutOrder Tag of 0 for the sale, no non-opening stock movement, stock still at 5, and an empty remark on the stored voucher. One more thing needs care. If triggers created by the owner persist between parameterised runs, the rename must not collide with anything the schema or its upgrades create. Teardown should also drop the trigger, or a fresh database should be built for each test.